The protocol tests for the read sequence, the write sequence, diagnostics and fault handling each build the same rig by hand: a simulated gyro, a config model, a virtual host and a sequence engine, wired together with attach and setGyro, and sometimes with defaults loaded. The table-driven tests repeat that wiring inside their loops, under new names each time. This hides what each test is actually about and lets the rigs drift apart. I want one shared way to stand up a simulated session and run a read or a write, so the tests say only what differs.

Today ReadSequenceTest has its own constructor. It calls loadDefaults on the config, attaches the engine to the host, and hands the host a gyro from simulatedGyro(sim, host). It owns sim, config, host and engine as members. Every test then calls engine.startRead() followed by host.run(). Two of the row-driven tests, StatisticsOfferDecidesWhetherTheWordIsCleared and IdentificationFailuresEndTheReadWithTheirMessage, cannot reuse the fixture because each row needs its own fresh gyro. So they rebuild the whole thing per row as gyro, model, virtualHost and sequence. That is about ten lines of wiring around a few lines of assertion. DiagnosticsTest and the write tests carry near copies of this setup. In the write tests it is a Session struct that borrows a GyroSimulator by reference, and only some of them call loadDefaults.

The fix is a shared SimSession type that owns or borrows sim and owns config, host and engine. It does the attach and setGyro wiring once and offers read(), write() and a generic start(Sequence). It needs three ways to be built. A default build gives the fixture case. A build from SimSettings gives the per-row gyros, such as SimSettings{.statistics = 5} or productId and memoryMapVersion. A build from a GyroSimulator& lets the write test read back from the same gyro it wrote to. Keeping the public member names sim, config, host and engine means the fixture can just inherit from ::testing::Test and SimSession. The test bodies then keep referring to sim, host and engine without change. The loop bodies become run.host, run.engine and run.sim, which reads clearly.

I could instead add a helper function that returns a tuple, or a factory inside each test file. But the fixture, the loops and the write test all want the same four named objects, and plain inheritance plus a by-value local covers every case with one type. Putting the Sequence enum inside SimSession also lets the fault-matrix file drop its own enum. Its enum order will then have a "none" value first, so the name and frame-count lookups there must account for that. Moving them to arrays indexed in enum order, with a default branch in expectedOutcome, does that.

A few details to get right. The old read fixture called loadDefaults, and so did the write test's reader and SendsTheExactWriteFrames. DiagnosticsTest's fixture did not, although its in-loop rig did. SimSession probably should load defaults itself, so that every test starts from the same model. I need to check DiagnosticsTest still passes with defaults loaded. AReadThatEndsEarlyPutsBackTheScreenItStartedFrom snapshots config before reading. Whatever the constructor does must be finished by then, and it is, since construction happens first. In ADamagedSerialNumberHalfNeverMixesTwoReadings, read() is called three times on one session, so read() must not reset anything between runs. It should only be startRead plus run.

A few other files must change with this one. The diagnostics and write tests move to SimSession. The write round-trip check can compare whole GyroConfigs with operator==, after copying servoImpliedType across, because no servo was chosen on the writer's side. That needs a printer header so failures stay readable.

The tests themselves are the specification here. Every existing expectation has to hold unchanged: the 24 read frames, statistics clearing per answer, the identification failure messages and frame counts, and idle engines with timers disarmed. If any of them moves, the shared session is wired differently from the old hand-built one.